Encoding and decoding runs convert one file at a time with a single encoder process. On a machine with several cores, a long batch takes far longer than it needs to. Runs should be able to keep several files converting at once. Stopping, closing the program and error reporting must still cover every file in flight. The run's progress figures also leak into the application display name and so into other window titles. The main window should keep its own title, "Sondrik V2.0". The progress should show on the progress window and, when there is one, in the tray tooltip.

Today the main window owns one TRedirector. It is created in FormCreate and handed by reference to TBatchDriver. Each run walks the list through the host's topFile and the driver's startNextFile, so only one encoder can ever run. Several other things rest on that single runner. FormCloseQuery terminates it if it is active, and FormDestroy resets it after the driver. Whether the run saw an error is read from the global GlobalVars.RunHadError. After a run, the code restores the application display name to "Kestrix", so the run probably wrote its figures there. Qt appends that name to every window's title, which is why the main window's title is disturbed.

Running files in parallel means the redirector cannot belong to the window any more. Each file in flight needs its own child process, its own parse state (such as whether the frame table was seen), and its own temporary output. So I move ownership into the driver. It is built from the host alone, starts as many files as the run allows with startFiles, and kills its encoders in endRun and on destruction. The window keeps only the driver. I considered keeping one window-level runner and adding a pool beside it, but every caller of Redirector would then need to know about both. Letting the driver own all children keeps one place that knows what runs. For closing, that place is killAll. For tests, a const BatchDriver() accessor is enough. The run's error flag moves onto the run object for the same reason: a global flag shared by concurrent files is the wrong home for it.

The number of parallel files comes from RunJobs(), which probably reads GlobalVars.Jobs. The tests set that to 1 in their fixture so most of them still follow one file's path. With several files running, "stop when done" is no longer checked between two sequential files. Instead, the progress window's toggle goes straight to the driver through stopWhenDoneChanged, so the driver stops starting new files while the current ones finish. topFile on the host is no longer needed, because the driver picks files from the full list. Saving the list file is still throttled during the run and is disconnected and reconnected around it as before.

For the title, I stop setting an application display name at all. The progress window gets its own caption through setCaption, both for the initial "Decoding/Encoding in progress" text and for the caption the host pushes. When a tray icon exists, progressTitleChanged updates its tooltip with the "Kestrix " prefix, and after the run the tooltip goes back to "Kestrix". TrayIcon can be null, so both the connection and the reset are guarded.

Edge cases: closing the window mid-run has to kill every child, not just one. That is why FormCloseQuery calls killAll, when m_batch exists, in place of terminating one runner. endRun must also clean up several temporary outputs, not one. The mainwindow header loses the TRedirector forward declaration and member, and FormCreate no longer creates one, though step 7 still makes the header sections movable.

Tests should pin down several things. Stopping now kills the child of the file being converted, with that child looked up through the driver's files in flight, and afterwards anyActive() is false. After a run, the main window title is still "Sondrik V2.0", and applicationDisplayName equals applicationName, so nothing leaked into it. The existing checks on failed files, leftovers and log lines should keep holding with one job.